Every unit of work that holds the store from its first read loads all records from the database again, even when nothing has changed since the previous unit finished. That is wasted work on each exchange. A new unit should start from what the previous one left behind, as long as nothing could have changed the database in between.

Today, ensureLoaded in FromFirstRead mode takes dbMutex_, begins writing, and always calls RecordLoader::loadWithinTransaction. When a unit is destroyed it unlinks and discards its records. So the next unit, usually holding the same rows, rebuilds everything. My plan is that the destructor hands its stored, unchanged records to the store, and the next unit takes them. The risk is stale data. PRAGMA data_version catches commits from other connections but not this connection's own commits. So the store also counts saves under dbMutex_, incrementing before writing so that a failed save still counts.

In the header, the unit records the data version and the save count it saw, plus a flag for whether handing over is still valid. The flag is set after the unit reads under the write lock and cleared on rollback or a failed save. The handover is skipped when the unit has pending changes or when another unit saved meanwhile. Handing over has to be noexcept, and kept records need their tracker and observers cleared. Removed records have to be unlinked first, so the kept set has whole relationships. The test should pin four staleness cases: another connection, another unit, a failed save, and deletions leaving relationships intact.